Start-up to the first drawn frame is slower than it needs to be. Several things happen one after another on a single core that could overlap: the display is set up, the window is sized, the font is waited for, and the startup cards are read. The first frame also pre-renders every list animation frame of the startup cards, and it spends much of its time page-faulting in surfaces it draws whole. The window should show its first frame sooner, with no change in what it finally shows. A missing font should still be reported once.

Today InitDisplay calls engine_.InitDisplay on the calling thread. Right after that, as long as no font is held and no error is recorded, it joins the font thread, takes loadedFont_ and loadError_, and writes the one diagnostic line if no font came. So the font is waited for at display setup, well before anything draws text. PrerenderSlotIcons draws every list frame of each cell as soon as a card is opened. The shell sets the window scale in StartUp and opens the startup cards only after the display exists.

I want to overlap independent work. BeginInitDisplay starts engine_.InitDisplay on a displayThread_ while the shell sizes the still hidden window. InitDisplay then joins that thread and uses displayReady_. If nothing was begun, it falls back to the direct call, so callers that never call BeginInitDisplay still work. After a successful init I start a populateThread_ that calls PopulatePixels on the primary surface, the render target and the compose surface. Those are the surfaces the first frame draws whole, so their page faults move to a core that is otherwise idle while cards are read. I capture the surface pointers by value in the lambda rather than reaching back into engine_ from the thread. I join populateThread_ before starting the renderer, in ReleaseDisplay, and at the top of a repeated InitDisplay, so it never runs against a device being torn down.

The font join moves to TakeFont. It runs once, guarded by fontThread_.Joinable(), and StartRenderThread calls it because that is the first point that draws text. FontError stops being const, since it must join too. The old condition of "no font, no error, loader present" goes away: joinability is now the single guard, and the message is still written only once.

For pre-rendering I don't want to drop frames. I want to defer them. Before a renderer exists, PrerenderSlotIcons draws only frame 0 of each cell with ListFrames::FirstOnly and records the first entry in restFrom_ for that slot. The list clock only reaches the next frames some 100 ms later. FinishPrerendering draws the rest with ListFrames::Rest and clears the record. FramesLeftToPrerender reports true only while a record remains and windowHasFrame_ is set, and CopyFrame and CopyFrameChanges set that flag once a frame has really been copied. That way the deferred work never delays the first frame. The shell calls FinishPrerendering in PauseRendering, only in the list view, because pre-rendering replaces the meshes of the model the detail view spins. Once the renderer exists, a normal prerender clears the slot's record, since the full set has just been drawn. ReleaseDisplay resets restFrom_ and windowHasFrame_ so a rebuilt display starts clean.

Other pieces change alongside. The header gets the new members and includes `<array>` and `<optional>`. The RenderingBackend interface needs the new overrides, and other backends probably need default versions, which still needs a look. In the shell, SetWindowScale moves between BeginInitDisplay and InitDisplay, and cards are read early on a thread of their own and handed to LoadSlotFromFile.

Tests should pin down these points. InitDisplay without BeginInitDisplay still succeeds. A failure from the display thread is returned as false. The missing-font line is printed exactly once, and FontError reports it before the render thread starts. Before the first copied frame, FramesLeftToPrerender is false, and after it, true. FinishPrerendering leaves every frame drawn the same as an immediate full prerender would. A prerender after the renderer starts clears the pending slot. ReleaseDisplay with threads still running joins them cleanly.